The window tests paste a picture in the same way in many places. They put a QImage on the clipboard, then trigger the Paste menu item. Several test files carry their own private copy of this helper, with small differences between copies: one fills white, one fills gray, and two fixtures each build a 900 x 700 window with a white 300 x 200 picture. All the window tests should share one way to paste a picture, so that each test shows only what is special to it and a change to how pasting works is made in one place.

In this file, four tests repeat the same two steps inline. Each puts a built image on the clipboard with QGuiApplication::clipboard()->setImage, then calls form.miPaste->trigger(). Each image is made on purpose: all white, all black, or black with a bright row. So these tests need to paste a specific QImage, not just a plain colour of some size. Other files have their own helpers. One uses an anonymous-namespace PasteAPicture that fills 100 x 80 white. Another uses a PastePicture(form, w, h) that fills gray. Two fixtures start with a pasted white picture.

I'm putting the helpers on WindowTest itself as static members so every derived test can reach them. There are two overloads. One takes a QImage and does the clipboard-and-trigger steps. The other takes a width, a height and a colour that defaults to white, builds the plain image, and calls the first. A StartWithPicture member resizes the form to 900 x 700, processes events and pastes a white 300 x 200 picture. It replaces BindingTest's copy and the setup inside HandTest::StartManual. The gray callers pass Qt::gray explicitly, so what they paste stays the same. I'm also removing the gray helper from that file's anonymous namespace so it doesn't fight with the fixture's member name.

Here each inline pair becomes PastePicture(form, image). The image setup stays right above it, because the pixels matter to each test. Behaviour doesn't change, so the existing expectations are the check: point counts, grid rows, notices and srData contents should all pass as before. No new test is needed.